One table entry in the RuleDecode test, the "null data with a condition" case, is a single raw-string literal long enough to exceed the project's line-length limit. It should be wrapped so the file passes formatting checks, without changing what the test checks.

The table-driven test AbsentNullOrEmptyDataKeepsTheRuleWithNoFlags holds a case where data is null and a condition object is present. The JSON for that case sits on one line and runs well past the length the formatter allows. The same cleanup is going on in other test files, where long expectations and lambda entries are being split. The least invasive fix is to break the raw string after the "data":null, part and put the condition object on the next line. Inside R"( )" the newline and the leading spaces become part of the string. That whitespace sits between JSON tokens, so any conforming parser should ignore it.

The other choice is to join two adjacent literals so the string bytes stay identical. That is cleaner in principle but harder to read. I still need to confirm that the rule decoder under test accepts whitespace between tokens. If it does, the case still expects no flags, and the test should keep passing unchanged.